The simulator tests build their modules by filling in ModuleConfig fields by hand through a local helper, then setting fault and routing fields one by one. That is a different path from how users describe modules on the qn-modsim command line with --module. The tests therefore never check that a spec string turns into the config they expect, and they are wordier than they need to be. The tests should describe each module the way the command line does, as a spec string, so the tests and the CLI share one path and the scenarios are easy to read.

Today SimTest::Start takes a vector of ModuleConfig. Each test builds those with a file-local Module(serial, address) helper. The helper fixes model to 4, version to 0x21000003, build to 12345 and tcpPort to 0. Tests that need more then change fields directly. One sets faults.strayAfterReply. The router test sets routeRequired on the router, and on the device it sets behind to the router's serial and tcpPort to -1. Start adds every config, validates, and opens a link to modules[0].serial.

The trouble is that this path skips the parser qn-modsim uses for --module. A user writes a spec like "serial=…,addr=…"; the tests never do. So the mapping from spec keys to ModuleConfig fields gets no coverage here. Also the tests read as field assignments, not as the module descriptions a user would type.

I plan to have Start take spec strings and run each one through modsim::ParseModuleSpec before AddModule. Every test uses model 4, so Start appends ",model=4" to each spec and the test strings stay short. I keep the first parsed serial and open the link to it, which replaces modules[0].serial now that the input is strings. Start checks the serial against zero to spot the first module, so a spec with serial 0 would not be picked as the link target. Every current test uses a nonzero serial, so this is acceptable for now. I could keep Module() and add a second Start overload. That would leave two ways to build modules, though, and the point is one path. So Module() goes.

The spec keys I need are serial (hex), addr, port=0, stray-after=1, a bare route-required flag, and behind=<serial>. I still need to check that ParseModuleSpec accepts each of these spellings. Serials and addresses must parse as hex, because 40F5849A only works that way. The device behind the router gets no port key. Its old config set tcpPort to -1, so I'm counting on the parser probably giving a module with behind set and no port that same value, or Validate may complain. Version and build go unset now. Each test's expected bytes need a look in case any depend on the old version 0x21000003 or build 12345. The tests shown don't seem to, but I should confirm the parser's defaults.

The router test used device.serial when calling OpenLink on the device. With no config object left in the test body, it now writes 0x11112222 directly, which matches the device spec. The test still expects kNotDirect and the same bytes from the router and device.

Nothing outside this file should have to change, as long as ParseModuleSpec is reachable from the test's namespace and headers. The expected bytes in the heartbeat, address-query, refusal and route-to-me tests stay as they are. So the tests now pin down two things at once: the simulator behaves as before, and the spec strings produce the same configs. Any drift in parsing will then show up as a byte mismatch or a failed assertion in Start, with the parser's error message attached.